Hand-edited subtitle files sometimes carry a UTF-8 signature (BOM) at the start of a line. This happens when files are joined together, or when reading the signature is switched off. The lenient line scanner then fails to recognise an otherwise valid frame line such as "{1200}{ }". Such a line should be read as if the signature were not there.

Today scanLenientLine trims blanks and then expects a brace. A line beginning with the three signature bytes EF BB BF has no leading blank to trim, so those bytes sit before the first brace and the line does not scan as Frames. I want the scanner to drop those three bytes when the line starts with them, before trimming, so blanks that follow the signature are still allowed. I only strip at the very start. A signature in the middle of the text, or after leading spaces, is not a signature in the sense meant here. It should stay as it is rather than be hunted for. Dropping the bytes at the source of the line seems cleaner than asking every caller to clean lines first.

The header comment for scanLenientLine has to say that a UTF-8 signature may stand before the first brace. The strict scanSplitLine keeps its current behaviour. For the test, I change an existing case in AllowsBlanksAndAnOpenEnd so that it carries the signature before "{1200}{ }". It should still give Frames with start 1200, no end and empty text. That pins down that the signature is ignored and that the open-end handling still works after it.